The small lobby-frame client shared by the frame tests and the window smoke test has grown far past what those tests read. It still counts layout passes, Escape presses, set-ups, server messages and window timers, and it keeps drawing code and picture-building loops that no assertion depends on. That makes the helper harder to read and keeps it tied to frame details it does not need. The wanted result is a lean client: a view that still draws table, card and button in the table view's order, and a dialog that records the clock ticks the frame delivers.

Today `TestView` carries a lot of bookkeeping. `arrangeCount` goes up on every `ArrangeView`, and `AdvanceFrame` drains `Input_GetEvent` to count Escape key-downs into `escapes`. `RenderFrame` clears the target, draws the table, then the view's move-sprite manager and `DrawMatchScrollMessage`, and then blits through a stored `m_blit` sprite, centred with `std::abs` of the content size against the screen. `TestDlg` counts `setups`, collects `messages`, and overrides `OnTimer` to log `windowTimers`. As far as I can tell the tests only read the clock ticks, `shownSeconds`, `renders`, `elapsedTotal`, the reset counters and pixels of the table, card and button. Everything else is weight that ties the helper to frame details it does not exercise.

I plan to cut the helper back to what is used rather than keep the counters "just in case". `ArrangeView` will store the scale plus an x and y offset, computed straight from the scale. Because the scale is the smaller of the two ratios, neither offset can go negative, so the `abs` is no longer needed. `RenderFrame` will return early when it cannot begin the target scene, and it will count a render only after that. It will draw the table into the target, then make a throwaway `hgeSprite` over the target texture and scale it onto the cleared screen, with the widgets drawn on top. The order stays table scene, blit, GUI, which is the one thing the header promises.

I am skipping the target clear because the cloth sprite covers the full 1280 x 720. I am also dropping the move-sprite and scroll-message calls, since this view never feeds them. `DrawTable` can lose its null check on `m_card`, because `OnCreate` always makes the card before `s_current` is set.

The pictures become simpler as well. The card becomes a solid `kCardColor` fill across the locked pitch times 30 rows, with no white border. The button strip will be grey with only the normal picture, the first 100 x 50, in `kButtonColor`. Only the normal state is sampled, so the other three colours do not matter. `s_current` moves to an inline static in the class.

Some edge cases need a look. Without the border, a pixel check near the card's edge now reads the card colour instead of white, so I need to check what the tests sample. With the event-draining loop gone, input events are no longer consumed by the view. I still need to check whether the frame drains them itself or whether any test counted on `escapes`. The destructor will stop resetting members by hand. The texture and target are then freed in the body before the sprites are destroyed, which is probably harmless since the sprites only hold the handle, but I want to confirm that. Any test that reads `arrangeCount`, `setups`, `messages`, `windowTimers` or `Button()` has to be changed along with this. I also need to look at how those tests use the view after the layout and card-control changes elsewhere.

The tests should still pin down the following. The recorded ticks must come with the right chair, seconds left and timer id at the expected times. `renders` and `elapsedTotal` must advance while `moving` is set, and the loop must hold off while `NextFrameDueMs` returns `NO_FRAME_DUE`. On screen, the letterboxed table must show `kTableColor`, the card at the centre must show `kCardColor`, and the button near the bottom-right must show `kButtonColor`. Those pixel checks confirm that the scaled blit and the widget pass still land where the table view would put them.